When a send to a /files client fails partway, the connection stays open. Later messages then follow a cut frame, and each one waits out its own write deadline. A client whose send fails should be dropped at once, so its reader ends and unregisters it.

Today every send to a share client goes straight through `ws->sendText`, in `toSyncing`, `toAll`, `greet`, `refresh` and the write job's `reply`. The result is ignored, or it only decides whether `setReady` runs. A failed `sendText` can leave the stream stopped in the middle of a frame, or the panel may already be gone. Either way the client stays registered, and the next broadcast writes after a broken frame or blocks until its write deadline. Closing through the websocket layer would mean another write, such as a close frame, which is exactly what I want to avoid. So I need the raw connection under the websocket.

`serve` only gets the wrapped `wsConn` back from `acceptWS`. To get the raw connection, I wrap the `ResponseWriter` in a pass-through that keeps the connection handed out by `takeOver`, and then give it to `shareClient`. The client gets `send` overloads for a single view and for pieces. Each one closes `raw_` on any error and then returns that error unchanged, so `greet` and `refresh` still call `setReady` only after a good send. Every call site switches to `send`. I expect closing to end the client's reading loop, so the existing scope exit in `serve` removes the client. That still needs checking. A test should make a send fail and assert two things: the raw connection is closed with nothing more written, and the client is later unregistered.